The general-data dialog is too lax in some places and too strict in others. The f'c and fy boxes take any key and any number, so a value like 250.5 is silently rounded into a strength that is not in the list. The numeric boxes beep at a decimal comma, and pasted text skips the key filter. Every reopening of the dialog also resets the live load to the table value, discarding what the engineer typed. The strength boxes should hold only listed values, the comma should work as a decimal point, and use rules should run only after start-up, a new project or a load.

Today `AceptaTecla` returns true for every box that `EsCajaNumerica` rejects, so the two strength lists take any key. The numeric boxes accept digits, backspace and a single '.', and beep at anything else, a comma included. `PonTexto` on `Combo1` takes any number that fits in 16 bits and rounds it to even, which the current test pins with 250.5 giving 250 and 251.5 giving 252. So the dialog quietly stores an f'c that the list never offered. `Activa` runs the current use's rules on every activation, and those rules replace a hand-typed live load with the table value.

For the strength boxes I have two options. I could round a typed value to the nearest listed one, or I could refuse anything that cannot become a listed value. Refusing is more honest. While the engineer types, `PonTexto` accepts text only if it is the start of a listed value. When the engineer leaves the box or closes the dialog, a new `ConfirmaLista` checks the whole value. If it is not in the list, the box gets back the value it held before the typing, and a message names the box. The keys in these boxes become digits and backspace only, since f'c and fy are whole numbers. For the numeric boxes, `PonTexto` runs the inserted text through the same editing rule as typed keys, so pasted text is held to the filter too, and a comma becomes the decimal point. Any change of text marks the project modified.

For activation I add a flag, `reglasAlActivar_`, which `Reinicia` sets to true. `ReglasEnLaActivacion` sets it for the cases that need it: start-up, a new project and a load. Any other activation leaves the boxes alone. The new-project and load paths probably need to call it; I still have to check that they do.

The tests have to follow. The activation test reopens the dialog expecting the live load to be reset, so it must call `ReglasEnLaActivacion` before each `Abre`, as a new project would. The key-filter test now expects a comma to be accepted in each numeric box with the beep count unchanged at 5. It also expects an 'x' in `Combo1` to be refused, taking the count to 6. The strength test changes most: "210" is accepted and stored in `Fc`. After that, "250.5" and "99999" are both refused, and the box and the project keep 210. The overflow checks on `Espesor` and `Cargam` stay as they are.

Edge cases to watch: a box the engineer never typed into must pass confirmation untouched. A refusal must restore the value held before the first keystroke, not the last prefix accepted. And a focus change caused by the list's own popup must not count as leaving the box. `ConfirmaLista` probably deserves tests of its own for the message and the restored value.